When minihost runs an add-on that produces non-ASCII text, the output comes out garbled. This affects dataset names, messages and loader instructions that use the host's native encoding, such as a Windows ANSI code page. The problem shows up in error lines on stderr, in the plain summary on stdout and in the JSON report. The JSON report currently turns invalid UTF-8 into replacement characters, so the original text is lost. All text minihost writes should be valid UTF-8 carrying the real characters, on every platform. Scripts and users that read the output depend on this.

Right now minihost streams host strings straight to std::cerr and std::cout. That covers the reason passed to fail(), the messages reaching the sink installed with qvsdkbase::setMessageSink, and the summary that printSummary writes. The SDK keeps these strings in the host's native text encoding, which is probably the active code page on Windows, so anything outside ASCII reaches the terminal or a pipe as bytes that are not UTF-8. The JSON path has a similar issue. makeJsonReport copies the raw strings into nlohmann::ordered_json, and dump is called with error_handler_t::replace. Every invalid byte becomes U+FFFD, so the report stays valid JSON but drops the actual characters.

My fix is to convert at the output boundary, using a small console_text helper with three parts. hostTextToUtf8 converts one string. convertTextsToUtf8 walks a JSON value and converts every string it contains. useBinaryStandardStreams switches stdout and stderr to binary mode at the start of main. Binary mode is needed because on Windows the CRT in text mode would otherwise mangle the bytes, for example by translating newlines. I also considered converting inside makeJsonReport or printSummary. I chose not to, because those functions are probably reused and tested against host strings, and converting at the point of writing keeps a single policy. For the summary I render into an ostringstream and convert the whole result once, which avoids touching printSummary. I am keeping the replace error handler as a fallback in case a conversion still yields bad bytes.

There are edge cases. Text that is already ASCII must come out unchanged. On platforms where the host encoding is already UTF-8, hostTextToUtf8 should probably pass strings through as they are. The literal prefixes "minihost: " and "error: " are ASCII, so they need no conversion. If the walk over the report converts object keys, that should be done on purpose, not by accident.

For tests, I want to check that hostTextToUtf8 round-trips ASCII without change and maps a known code-page byte to its UTF-8 sequence. Another test should confirm that convertTextsToUtf8 reaches strings nested inside arrays and objects. Finally, a JSON report built from non-ASCII messages should dump with no replacement characters.